Today a taken picture starts at Exact black when it has a pure black pixel or nothing dark. JPEGs, WebPs and pictures with dark greys but no pure black start at Threshold 50 % with a "No pure black" note. That choice works poorly for ordinary photos and greyscale art. The wanted behaviour: plain two-tone art (only black, white or transparent pixels) starts at Exact black, every other picture starts at Auto, and neither carries a note.

Today the starting conversion is picked from whether the Exact black conversion sets any pixel in the sprite or the marked layer, plus a lossy-format name. So a picture with one pure black pixel among greys still lands on Exact black, which throws away all its grey tones. Lossy files and pictures with dark greys but no pure black get Threshold with a threshold note. The better rule is simpler: anything that is not plain two-tone goes to Auto. That rule depends on the picture's levels, not on the format or on what Exact black happens to set, so I'm moving the decision into palvorn::startingConversionOf(picture). This header and the session code both call it, which keeps the rule in one place instead of copying it into each taking function. The format argument is then unused in the session's readPicture.

In this header I'm updating the comments on TakenPicture. The sprite is now either the picture at its own size under Exact black or the subject fitted under Auto, and the note is empty for both. The startingConversion comment now points at the shared function. kThresholdNote and kLossyThresholdNote are still exported here, and I need to check whether anything still uses them.

The tests should pin down the cases:
- All-white and two-tone rows start at Exact black.
- Pure black among greys, dark greys without black, and light-only pictures all start at Auto with an empty note.
- Each lossy fixture starts at Auto with threshold still kDefaultThreshold. Its levels should match the fixture when converted at Threshold explicitly.
- Taking from a file and taking from the same bytes agree.